The benchmark tools silence the viewer's output by installing their own Qt message handler. That fights with the program's own logging set-up, which now routes messages to registered sinks. The tools should keep quiet during measurements without replacing the program-wide message handler.

Right now this benchmark's main starts an offscreen QApplication and then calls qInstallMessageHandler with an empty function, silence, so nothing the viewer or the image library logs gets printed while it decodes and paints for the given number of rounds. The trouble is that the project now has a shared handler that it sets up once and that forwards messages to sinks, as the soak test's counter and LogCapture do. Swapping the global handler out from under it is the thing that setup is meant to stop. Several other benchmarks and the fuzzer silence themselves the same way, so they all need the same fix.

What I really need is to turn messages off, not to catch them. I can do that with QLoggingCategory::setFilterRules("*=false"), which disables every category and type, and then I can delete the empty handler function. That covers debug, info, warning and critical in every category. Fatal messages still abort. Nothing here reads the output. The check is that a run produces no viewer lines in the benchmark's own output and that its timings and peak memory figure still print.